The "Movimiento Mensual" screen reports units sold per month, yet it is registered with the inventory screens and comes from the inventory module. It belongs with the sales screens. Users should still open it from the same menu entry, and inventory should stop depending on it.

The sales registration function registers "Resumen Ventas" and "Relacion para exportación" through factory lambdas, and "Estado Ventas" through Opciones::Modal. "Movimiento Mensual" is currently registered by the inventory registration, which builds DialogUnidadesVendidas from inventory/screens. The dialog is really a sales report, and it is moving to the ledger screens. That fits the wider cleanup that cuts inventory's ties to other modules, such as DialogosVecinos, and catalogue's tie to DAO_Acompanamientos.

I'll register it here under exactly the same label, because menu entries probably resolve by that string. I'll keep the plain factory lambda rather than Opciones::Modal, so it still opens the way it did from inventory. The inventory registration and its include must drop the option at the same time. Registering the label in two places would probably conflict. A test should check that looking up "Movimiento Mensual" produces a DialogUnidadesVendidas, and that only the sales side registers it.